Several lines in the EGL session test file run past the project's column limit. They hold long expected trace lines, the command string for the frame-image test, and the shell command that runs xqft-dump. Because of them the file does not match the project's formatter output, and the same is true of sibling sources across the tree. Bring the file into line with the formatting style so a format check passes and later changes produce clean, reviewable diffs. The tests must behave exactly as before: every expected string, command and assertion stays byte-for-byte the same.

The file checks the EGL session generator. It holds a table of expected trace lines, kFrameLines, plus a per-mode table of expected lines in ListsEveryCallInBothDataModes. FrameImagesComeOutAsRecorded builds a trace path through GenerateTrace and runs xqft-dump through std::system. A few of these lines are far longer than the rest. They are the two eglSwapBuffers lines in kFrameLines, the two eglMakeCurrent lines in the mode table, and the two statements that build path and cmd. Nothing about them is wrong functionally. They simply are not what the formatter would emit, and the same cleanup touches other sources and tests, so the goal is to make the tree uniformly formatted.

The string literals are the part to handle with care. Each one is an exact match for a trace line, so a single character moved or lost breaks the comparison. I will split them as adjacent string literals, which the compiler joins into one. The split goes at an existing space, and that space stays at the end of the first piece: "Data(32 " followed by "bytes)~)", and "==> " followed by "EGL_TRUE". The file already uses this style for the long eglCreateContext and eglCreateWindowSurface lines, so the new splits will look like their neighbours.

Inside a braced vector initializer, the trap is the comma. Adjacent literals with no comma between them join into one element. A stray comma after the first piece would instead add a new element, shift every later line, and change the count. So the two halves of each line must sit side by side with no comma between them, and the comma stays after the second half exactly where it was. Then kFrameLines and the per-mode vectors keep the same number of entries in the same order.

The two long statements are not string literals in need of splitting. The path and cmd assignments just break after the equals sign and continue on an indented line. The concatenation of prefix, path and out, including the single quotes around paths and the trailing redirect of stderr, stays as it is, so the command run and its arguments do not change. I will not rename anything, restructure the tests, or pull the strings out into helpers. That would mix a behaviour-neutral cleanup with real edits and make review harder.

Other files get the same treatment from the formatter: long calls wrapped, one-line functions and lambdas expanded, and comment alignment adjusted. I am not changing logic anywhere. In this file the only risk is in the string literals, because the compiler accepts a wrong split without complaint.

No new test is needed. The existing ones are the check: ListsEveryCallInBothDataModes must still match the listed lines in both data modes, and FrameImagesComeOutAsRecorded must still produce the same image through xqft-dump. If a split had dropped a space or added an element, those comparisons would fail. Running the test suite, and running the formatter again to confirm it leaves the file unchanged, is enough to show the cleanup is complete and has not changed what is tested.